The rule for whether a building counts as working (built, not blocked, in one of its seasons) is written out twice: once for a single building and again inline in the colony's home-and-work totals. The home total and the work total each run their own pass over the buildings. These copies can drift apart. There should be one definition of "working", and all three totals should always agree.

Today `TBase::IsWorking` checks `BuildDays == 0 && !Blocked && Kind->WorksIn(Game->Season)`. `TGame::TotalPlaces` repeats that same condition inline, with a comment saying it does so to read the season once. `TotalHomePlaces` and `TotalWorkPlaces` each loop over `buildings_` and sum `HomePlacesNow()` and `WorkPlacesNow()`, which probably gate on `IsWorking` themselves; I should confirm that. If someone edits one copy of the rule, the totals stop matching.

Calling `IsWorking` inside `TotalPlaces` would defeat the point of its comment, because each call goes back through `Game->Season`. So I'm adding an inline variant on `TBase` that takes the season as a parameter. `IsWorking` delegates to it, and `TotalPlaces` passes `Season` in once. `TotalHomePlaces` and `TotalWorkPlaces` then become thin reads of `TotalPlaces().Homes` and `.Work`. They keep the int64 accumulation and the `ClampToInt32`. Each costs a full pass that also computes the other total, and that is cheap enough.

A test should check that both single totals equal the matching `TotalPlaces` field. It should also check that buildings still under construction, blocked, or out of season add nothing to either total.